Without a runtime folder, the single-instance lock and socket end up in the shared temporary folder, where another user could create those names first and either plant the lock or keep the program from starting. The files should live in a private folder of the user's own. When that folder cannot be trusted, the program should refuse to start and tell the user why.

Today claim() takes the lock file and socket from lockPath_ and socketPath_, which probably sit in the temporary folder when XDG_RUNTIME_DIR is unset. claim() returns true either when it wins the flock or when no lock file can be made, in which case the program runs unguarded. It returns false only when another instance answers. Nothing checks who owns the folder the files go into. I will use a per-user subfolder named "corrindel-<uid>" under the temporary folder, created 0700, and keep its path in a new folder_ member. If the folder already exists, I check it with lstat rather than stat so that a link is seen as a link. I refuse it when it is a link, belongs to someone else, or is writable by group or others. A folder readable by others is still accepted.

A refusal is different from a lock that merely cannot be made. claim() returns false and records the reason, naming the folder, in refusal_, which refusal() exposes. The caller of claim() still needs a look, because it must show this message instead of silently quitting as it does when another instance runs. Inside an accepted folder, a lock planted as a link must not be followed; in that case the program runs unguarded. The tests should cover each kind of folder: none yet, 0755, 0777, a link, and another user's folder (the last only as root). They should also check that nothing is created through a link, that the refusal mentions the folder, and that a fresh folder gets exactly owner_all.